Knob paths are read for their channel ("x", "g", "w", or a number) in two places, and the two readings disagree. One answers -2 for a name that is no channel, the other -1. One also casts any non-negative number to int with no upper limit, so a huge number is undefined behaviour. Both should give the same answer, and a huge number should simply name no channel.

In this file, `channelIndex` sits in the anonymous namespace next to `typeName`. It maps the letter names through a static map and otherwise parses a number. It accepts any `v >= 0` whose value equals `static_cast<int>(v)`, which means it casts with no upper bound on the range, and it returns -2 when nothing matches. Another file has its own copy of the same function. That copy bounds the number with `v < 1e6` and returns -1. Two copies have already drifted apart, and callers of this file's version probably treat -2 and -1 differently, so those call sites still need a look.

I keep one definition, the bounded one returning -1, and move it out of the anonymous namespace so other files can link to it. `typeName` stays internal. The session header gets a declaration saying -1 means no channel, and the other file drops its copy and its now-unused `<map>` include. Tests should check that the letters map as before, that "5" gives 5, and that "1e9", "-1", "2.5" and "q" all give -1.